Remuxing a damaged or hostile input can go wrong in two ways today. The input may claim a tree block or a frame bigger than a single copy can move. The input may also have a frame rate and frame count whose combined length overflows the sound scheduler's 64-bit sample counting. Such files should be turned away with a clear "is damaged" message rather than mis-copied or mis-timed.

OpenInput already rejects a file whose frames run past its end. It checks the summed frame sizes against the size minus the tables and treeBytes. That check bounds the total, but it says nothing about any single piece. Each tree block and each frame is copied in one write, and one write moves at most 0x7FFFFFFF bytes. So I reject any file whose h.treeBytes, or any entry of sizes once its low two bits are masked off with ~3u, exceeds that limit. The masking matters because those bits probably carry flags rather than length. I collect the result over all entries, then report once, so the failure gives one clear message. The alternative is to split oversized copies into chunks. A legitimate file is under 4 GB with 32-bit offsets, though, so a single 2 GB piece is already implausible and refusing it is simpler.

In WendMakeRemux, sound needs a period. The scheduler counts sample frames at rates below 2^24 over the whole length in 64 bits. I check that (frames + 1) × period stays below 2^40, so the product with the rate cannot overflow. The check applies only when anySound is set and the earlier checks passed, so silent remuxes are unaffected. Tests should feed an input with an oversized size entry, and a many-frame or long-period input with sound, and expect each message.